While a wheel is being searched for, the tickets dialog says "N tickets so far" as if N were the smallest wheel found. N is really the number of tickets the search is working with, which grows early on and then stays at the size being tried. The status text should say that plainly, so users are not misled.

The WheelJob struct has a `size` atomic that its comment calls "the smallest wheel so far". `showProgress` reads it and, once it is non-zero, shows "Searching… N tickets so far". The search's progress callback now reports something else: the number of tickets the search holds. That number grows at the start and then becomes the size the search tries to meet every M-set with. So "so far" and "smallest" describe the value wrongly. The number can also stay flat while the bar moves, which makes "so far" read as a stall.

I am keeping the field and its plumbing. Only the meaning changes, so renaming it or adding a second counter would be churn for no gain. I will fix the field comment and change the text to "Searching… trying N tickets". The `size > 0` guard stays, so nothing shows before the first report. A check should confirm the label uses the new wording with thousands separators, and that it stays unchanged while `size` is zero.